The impact element's first contact procedure sometimes returns the wrong contact force. The force is k·y³, where y is the non-negative root of the contact law (c + Cp)·k·y³ + y² − (wp − r) = 0. For a realistic case (a 36 mm rigid sphere hitting a 1.5 GPa target), many time increments give a force that misses this root. Some increments lose it outright. Others yield a negative root and the increment is refused. Extreme inputs overflow: a tiny time increment, or a huge compliance. The force should equal that root for every increment with c + Cp > 0. The case c + Cp = 0 should stay refused.

Procedure 1 of uel_impact gets the contact force from a closed-form solution of the cubic (c + Cp)·k·y³ + y² − (wp − r) = 0. Here c is 0.25·dtime²/m, Cp is the compliance carried in svars[13], and wp is the approach over the increment, v·dtime on the first contact. The force stored in cprops[0] is then k·y³.

Take a realistic impactor: 0.783 kg at 3.23 m/s, radius 36 mm, E = 1.5 GPa. That gives k near 4.27e8 and c far below 1/k. In that regime the cubic term is tiny next to the quadratic one, and the closed form as written is badly conditioned. For some increments the cancellation inside it loses the positive root. For others it picks a triple negative root, which the element treats as non-physical, so it refuses the increment. At the extremes the intermediate quantities themselves overflow. With dtime = 1e-160, 1/(c + Cp) is not representable. With Cp = 1e300, (c + Cp)·k is not representable either.

The cubic has a positive leading coefficient and a negative constant whenever wp > r, so it has exactly one positive root. A formulation that exploits that is better than patching special cases of the present formula. I'd write the root in a form that avoids subtracting nearly equal quantities: solve in the variable that is well scaled for whichever term dominates, or use a stable closed form and polish it with a Newton step. I'd also avoid forming 1/(c + Cp) and (c + Cp)·k directly when they can overflow, for example by scaling. Replacing the closed form with an iterative solve everywhere would also work, but it costs more per integration point. Branching on the discriminant alone is what produces the wrong-sign case today, so I don't want to lean on it. The refusal for c + Cp = 0 should stay. With dtime = 0 and Cp = 0, the truss bar refuses first with "Error: dynamic truss element needs beta*dtime**2 > 0", and that ordering must not change.

Other parts of procedure 1 that read y, or that reuse intermediates of the old closed form, probably need checking so they agree with the new root. Whether the other procedures share this solve still needs a look.

The test should pin the force against an independent reference rather than the formula under repair. I'll initialise the impactor with kstep 1 and check cprops[4] equals v. I'll get k from ContactStiffness and check it against 4/3·E/(1 − ν²)·√R. Then, with kstep 2, I'll reset the state and sweep 400 increments log-spaced from 1e-9 to 2e-6. I'll add a few specific increments, plus 1e-160, plus Cp = 1e300 at 1e-6. For each case the test runs a long double bisection on y over [0, √wp] and expects several things: no error status, pnewdt still 1.0, a positive force, and agreement with k·y³ to a relative 1e-12. It closes by confirming that the zero-coefficient case is still refused alone, by the bar.